A new browser's first page sometimes loads before our page script and session setup reach it, so that first document can miss the injected script and other setup. Now and then the browser's renderer also dies just as that first page commits. The first address a browser was created with should load only once the target has taken its full setup, so the document sees all of it. The renderer should stay up through the first load. Popups opened by pages should keep working as they do now.

Today Attach sets up the session in order. It queues Page.addScriptToEvaluateOnNewDocument, enables focus emulation, applies the viewport and starts the screencast. When resumeTarget is set it sends Runtime.runIfWaitingForDebugger. Then, at the very end, after telling the client OnAfterCreated, it calls Navigate straight away with the url passed in. None of those sends is awaited. The target is paused waiting for the debugger and answers only once it runs, so the navigation can race ahead of the setup. The first document can then commit without the script or bindings. Focus emulation is a separate problem: with it on, the renderer ends now and then as the first page commits, so I am dropping it.

I want the navigation to hang off the reply to the last setup command. Commands on one session are probably answered in order, so the callback on runIfWaitingForDebugger fires after the earlier setup has been handled. When not resuming, I send a cheap Runtime.evaluate purely as a round trip to get the same ordering. The lambda holds a CefRefPtr so the browser outlives the wait. It skips the load if m_closed is set by then or if no address was requested. Popups attach with no address, so they get no navigation, as before.

The url no longer travels through Attach. Engine::CreateTarget stores it on the browser with NoteRequestedUrl before creating the blank target. AdoptTarget, MatchPopups and the header comment all drop the parameter. The queued path in m_waitingForBrowser still needs a look to confirm it comes back through CreateTarget. A test should check three things: a fresh browser's first document sees the injected script, closing before the reply means no navigation, and a popup never navigates.